The map tool can calibrate, draw blank maps and render, but it has no way to move map data to or from GIS formats. Users want "map export" and "map import" subcommands so their maps work in other GIS software, with export able to cover the whole world.

Right now MapOptions holds the shared settings for the map subcommands: step, mag, size, graticule, landmarks and gdb. AddMapCommands builds the calibration command and then hands off to AddMapRenderCommands, which registers "map blank" and "map render". Nothing registers GIS input or output. I'm adding a sibling registration function, AddMapGisCommands, declared next to AddMapRenderCommands, and calling it from AddMapCommands just after the render ones. This follows the existing split by feature and keeps AddMapCommands small. I'm not folding the new commands into the render registration, because that would mix unrelated concerns.

Export needs a flag to cover the whole world, so I'm adding a World bool to MapOptions. It defaults to false, so the existing commands are unaffected. The implementation file still has to be written, probably reusing MapCommand and its failure type. Tests should check that both subcommands are registered, that World defaults to false and is set by its flag, and that export and import round-trip correctly.